The text extraction code lives under an "ingest" directory and namespace, even though what it does is extract text from files. Move it to an "extract" directory and namespace so the names match the job. Update the plain-text decoder fuzz target so it keeps building and checking the same things.

This fuzz target includes its headers from the ingest directory, including tests/ingest/FuzzedText.h. It calls isBinary, kBinaryProbeBytes, decodePlainText and decodeWithFallbackEncodings through the mindloom::ingest namespace. The headers and the namespace are moving to extract across the project. So this file has to follow, or it stops compiling. Its logic stays the same. It works out whether the first probe block is refused as binary, calls abort if decodePlainText succeeds on such input, accepts IngestionError, and checks that any fallback decoding is UTF-8. IngestionError stays in plain mindloom, so that catch is unchanged.

I am renaming rather than adding ingest aliases or forwarding headers, because the other call sites, including FileIngestionService and the RTF and document fuzzers, are moving in the same pass. Aliases would leave two names for one thing. The FuzzedText helper moves to tests/extract, so the build rules for the fuzzers and any include paths probably need a look. A test only has to show that the target still builds and that its aborts fire on the same inputs as before.